Warning notices, such as "too many windows are open" or "definition not found", are each built by hand in several places. Every site repeats the same caption, icon and owner setup, and one of them needs a different caption. I want a single way to show these warnings, so their look stays consistent and new call sites stay short. What users see should not change.

Today createView, lookUpDefinition and reportFullTable each fill in a MessageBox field by field (text, caption, warning icon, frameOwner()) and pass it to prompter().message. A showWarning helper already exists next to the dialog control helpers, but its caption is fixed at "Quillet32". The lookup warning uses "Quillet32 Lookup", so it could not use the helper, and the other sites were probably never moved over. I will move showWarning next to prompter() in the prompter layer. It gets a caption parameter that defaults to "Quillet32", so existing callers keep the same caption and the lookup site can pass its own. The old declaration and definition go away, and any current callers of the old helper need checking to make sure they now pick up the prompter header. In reportFullTable, the wording still depends on whether namesLeft is 1.

In the view window file I will also fix the include order. While I'm there, I'll tidy the caption handling. The constructor stores caption_ directly, and then createView calls view->setCaption(view->caption()) after show(). Calling setCaption in the constructor makes that re-apply step unnecessary, but I still need to confirm that setCaption works before the window is shown. A test should use a stub prompter and check each warning's text, caption and icon, including the singular and plural session messages. It should also check that a new view's title is "[Untitled]".